The send queue keeps each queued packet as its own separately allocated piece of memory. The socket worker copies the head piece into a staging buffer and sends it, one send call per packet. When many small packets are waiting, that means many system calls, a copy of every byte and an allocation for every add. The worker should be able to take everything waiting at once and send it in one call, and once a connection's queue has grown to its usual size, queuing should stop allocating.

Today TNetBuffer holds a std::deque of TNetChunk, each chunk owning a std::vector of its bytes plus a Pos counting what has been sent. Empty just asks whether the deque is empty. Each AddData therefore allocates. The worker's loop peeks the first chunk into staging, sends it, consumes what was sent and deletes the chunk, so it makes at least one send per chunk. To batch sends, the bytes must already sit contiguously; copying the chunks together each time would just move the cost.

So I am storing every chunk back to back in a single bytes_ vector. ends_ records where each chunk ends, head_ indexes the first live chunk, begin_ is where the head chunk starts, and sent_ counts the head chunk's bytes already sent. Bytes before begin_ belong to deleted chunks. Empty becomes head_ == ends_.size(). The new TakeBytes hands all unsent bytes over by trading memory with the caller's vector instead of copying. A worker that hands the same vector back each time alternates two blocks, so nothing is allocated in steady state. The socket side gains a batch that fills from the queue only when its own batch is empty, and that worker code needs adjusting alongside.

The edge cases are a partly sent head chunk, whose sent prefix must not be handed over, and resetting head_, begin_ and ends_ when the buffer empties or is cleared. I also need per-chunk operations like PeekFirst to give the same bytes as before. Tests should pin down the following. TakeBytes returns exactly the unsent bytes in order and leaves the buffer empty. Any old contents of the passed vector are replaced. Adding after a take works. Repeated takes keep reusing the same memory.